The mirror search reads the search server's reply straight off the connection's raw socket. Now that the engine can fetch over TLS, and through proxy tunnels, a search URL using https would yield encrypted bytes instead of the reply body. Mirror search should read its reply the same way every other transfer does, so that it works over any transport the engine supports, and so that the stop signal still cuts the read short.

Right now ReadWholeBody takes a bare socket and a wake descriptor. It loops over NetRecv on search->data_socket, growing its buffer until the server closes, fails or wake fires. That was fine while every HTTP body came off a plain TCP socket. With TLS sessions now living on the connection's HTTP channel, a raw NetRecv skips decryption entirely. Adding TLS handling inside this helper would duplicate what the connection layer already does. The cleaner route is to hand ReadWholeBody the Connection itself and read through ReceiveDataWaiting, which presumably picks TLS or plain TCP and honours the connection's wake-up. Once nothing here calls into it, the net/tcp.h include can go.

One thing still needs a look: the helper no longer gets wake explicitly, so the read only stays interruptible if the search connection's own wake_fd, and probably its http.wake_fd, is set to wake before the transfer starts. I also want to confirm that ReceiveDataWaiting returns zero or negative on close and on wake-up, so the loop still ends. A test should run a mirror search against an https endpoint and get the parsed mirror list back. It should also fire the stop descriptor mid-read and check that the search returns promptly.